The "searching" animation in the compression wait window only plays when shell32 provides its find-file clip. On systems without that clip it stays blank. The load-wait window has its own near-duplicate control with the same weakness. Both windows should show the animation reliably and behave the same way.

This header declares TAnimateChecking, a TWinControl wrapping ANIMATE_CLASSA. Its implementation opens clip 150 from shell32 and tracks playing_ and opened_ itself. If shell32 lacks the clip, opened_ stays false and Play does nothing, so the window shows an empty box. The load-wait form has a separate TFindFolderAnimation that opens the same clip with ACS_AUTOPLAY. Two copies of the same logic both go blank without the system clip.

I'll replace both with a shared framework TAnimate that takes a common-AVI choice and opens the system clip, falling back to an "AVI" resource of our own when the system has none. It reports through ClipSource which source it used. Patching each copy would only duplicate the fallback. So here AnimateChecking becomes a TAnimate*, and the form calls SetCommonAVI(aviFindFolder). Play and Stop stay as names, so existing callers should still work, but those callers need a look. Tests should use SetUseSystemClips(false) to pin that the fallback yields ClipSource 2 and that Play before the handle exists starts the clip once the handle is created.